Controller command bytes are written out by hand in many places, for example `std::string{'R', 1, kHeatingOutput}` to switch wire heating on before reading base points. Every caller repeats the protocol's letters and byte layout. We want each command spelled out in one shared place. Then a slip in one caller cannot send the controller a wrong frame, and the protocol can be read and checked in one spot.

In `TPunkty_bazowe::ustawClick` I build the heat-on command inline as the bytes 'R', 1 and `kHeatingOutput`, then sleep for `Param::CzasRozgrzewania` and read positions. The same 'R' frame appears elsewhere. It turns heating off in the heater test and in `Tster::FormActivate`, and `MotionOperations::HeatAndPause` builds it through a local `bytes` helper. Other frames ('S' settings, 'T' power, 'V' speed, 'U' origin, 'Y', 'G') are copied around the same way, so no single place defines the wire format.

The builders in `machine/controller_commands.h` now exist, and here I include that header and call `machine::commands::heating(true, kHeatingOutput)`. I keep the local `kHeatingOutput` as it is, since this caller's output choice is its own concern. The frame sent must stay byte-identical, with 'R', then 1, then the output number. A test should check that `heating(true, n)` gives exactly those three bytes and `heating(false, n)` gives 'R', 0 and n, so that this caller's behaviour does not change.